The element type of the double's event table carries a "Spec" name, like the FunctionSpec records built from it, although it is only a row of event ids and names. That invites confusion between the two. It should be named as a table entry, with behaviour unchanged.

Today each row of the `events` table is an `EventSpec` holding an id, a name and a `variantArguments` flag. `eventFunctions()` walks that table and turns each row into a `FunctionSpec`, giving `OnStatus` its own `Text` argument. `DoubleControl::raise` looks an event up by name through a loop variable called `spec`. With the same suffix on the input row and the type-description output, it is easy to think they are the same kind of thing, or that the row already describes a function signature, which it does not. Renaming the row type to `EventEntry` separates them without touching `FunctionSpec`, which is the real spec.

This is a pure rename, so the table's contents, the `statusEvent` special case and the `E_INVALIDARG` return for an unknown name stay as they are. I update the type in `eventFunctions()` and in `raise`, where I also rename `spec` to `entry` so the loop reads consistently. Any other user of the old name still needs a search, because a missed one fails the build. No new test is needed, but the existing event-raising and type-info tests should still pass.